Querying through 17TRACK fails outright for any carrier that has no 17TRACK key mapped. It refuses with "unsupported carrier" when 17TRACK could detect the carrier from the number itself. Those numbers should go to 17TRACK without a key and be tracked under whatever carrier it reports. Separately, the tracking-service dialog needs a way to ask 17TRACK how much of the account's quota is left.

Today begin() looks up track17CarrierKey(m_com) and ends the query with kUnsupportedCarrier when it returns 0. The shared context keeps a QSet of "carrier|number" strings, built from that numeric key, to remember what this program has already registered. Once a zero key is allowed through, that identity breaks. Every unmapped carrier would share key 0, and 17TRACK may file the number under a different key than the one sent, or detect one when none was sent. Later reads have to use the key 17TRACK actually chose. So I'm turning `registered` into a QHash keyed by "com|number" that stores the key 17TRACK reported, with 0 meaning its answer gave none. On a hit with a non-zero value, the stored key replaces m_carrier. readTrack17Register also has to report the key it finds. An undetectable number should come back as a readable refusal rather than the old unsupported-carrier error. The yunda test case should pin that wording down.

The quota check sits here next to the query starters as a free function, queryTrack17Quota. It takes the HttpClient and Endpoints, so the dialog can call it without building a whole client. It reports through a Track17Quota, which I forward-declare here. Its callback runs from the event loop and is skipped if the receiver is gone. The exchange is bounded like a query's. While in this header I'm also dropping the QSet include and sorting the remaining includes.